Typing an "=" expression into an amount box goes wrong in two ways. A total beyond the range of a double, whether from two 309-digit terms or from one 400-digit number, is not reported: it ends up as 0 or as a meaningless value written into the box. Very long expressions are also very slow to evaluate. The wanted behaviour is that such a total leaves the expression in the box and shows the problem box with the reason "The result is too large." Numbers too small for a double should still count as 0, and the time taken should grow only in step with the length of the text.

Today `EvalExpression` copies everything after the "=" into a `std::string` and puts a "+" in front when the first term has no operator. It then loops: it takes the operator off the front, has `GetNumber` copy out the leading run of digits and full stops, reads that run with `ReadLeadingNumber`, and erases the operator and number from the front of the string. Each erase moves the rest of the text, so the work grows with the square of the length. Over millions of characters, far more than a box holds, that is far too slow.

The wrong values come from `ReadLeadingNumber(num)` with no second argument, which turns a number too large for a double into 0. A 400-digit number therefore adds nothing, with no warning. Terms that fit on their own, such as two 1E+308 values, can still add up past the largest double, and the resulting infinity goes straight to `FormatNumber`. The reader can now be told what to return for a number that is too large. I plan to pass `HUGE_VAL` and check the total once at the end with `std::isfinite`. This single check covers both an overflowing sum and the NaN that comes from a too-large number subtracted from itself, so neither case reaches the box. I prefer it to rejecting each term as it is read, because terms that fit can still overflow when added. A number too small for a double still reads as 0, which is what is wanted.

To fix the cost, I will walk a `std::string_view` along the text and drop consumed characters with `remove_prefix`. A view cannot have a "+" inserted into it, so a flag will record that the first operator was left out. The loop then runs at least once even for an empty remainder, which keeps "=" alone giving 0. `Text.substr` is guarded with `std::min` so that empty input is still handled. A small helper returning the leading run as a view serves the loop, and `GetNumber` keeps its behaviour by wrapping the same helper.

`EvalTextBox` currently treats only `kOnlyAddSubtract` as a failure. It has to treat the new too-large reason the same way: the expression stays in the box and the problem box appears, with this reason in place of the operator message.

The tests should pin down several cases. One term of 309 digits gives "1E+308". Two of them, added or both taken away, are too large, while one added and one taken away gives "0". A 400-digit number is too large, alone and taken from itself. A number too small for a double gives 0. Full boxes of operators, of amounts and of one long number should work, as should four million characters of terms, and a bad character after four million operators must still give the operator message. A window test should press Return on a too-large expression and check that the text is unchanged and exactly one Problem box appears.